Our tests cannot cover paths longer than the system's path limit, and they do not behave the same when run as root. The scanner and the output writer are meant to handle folders nested deeper than one path call allows. The test helpers, however, cannot build such a tree, and the temporary folders cannot remove one afterwards. Tests that take a permission away also expect a "permission denied" error. Root never gets that error, so in root-run containers those tests pass for the wrong reason or fail. The helpers should build and clean up deep trees, and they should let a test run its work as an ordinary user.

Today `TempDir::~TempDir` walks `path_` with `fs::recursive_directory_iterator`. It restores permissions a test removed and then deletes everything. That whole pass works on full paths. Once a test has built a tree whose full path is longer than the system accepts, the iterator cannot open the deep folders, so the tree stays behind on disk. Nothing in the helpers can build such a tree in the first place, because every `fs::` call on the bottom path fails for the same reason. The code under test now opens deep folders through a descriptor chain (the scanner's listing goes through a path anchor and `openat`), so the tests need matching helpers.

For cleanup, I want a descriptor-based pass ahead of the existing loop. I open `path_` as a directory and walk it with `fdopendir` on a `dup` of the descriptor, because `fdopendir` takes ownership of the descriptor it is given. For each entry I try `unlinkat` first, which removes files and links directly. If that fails, the entry is probably a folder, possibly one a test made unreadable. So I `fchmodat` it to 0700 and open it with `O_NOFOLLOW`, so a link is never followed out of the tree. Then I recurse and `unlinkat` it with `AT_REMOVEDIR`. Each call takes only one name, so depth no longer matters. I keep the old iterator loop after this pass: it still covers Windows, and it tidies up anything the first pass left. The recursion goes one level per folder, which is fine for the depths tests build.

To build a deep tree, `MakeDeepTree` does the same thing forwards. Starting from the root descriptor, it runs `mkdirat` and `openat` for the given name `levels` times, closing each parent as it goes. At the bottom it writes `bottom.txt` with the given text. It returns false if any open failed or the write came up short, so a test can tell a setup failure apart from a failure in the code it is testing.

For root, `Unprivileged` runs the work directly when `geteuid()` is not 0. Otherwise it forks. The child calls `setgid(65534)` before `setuid(65534)`, because the group can no longer be changed once the user is dropped. The child then runs the work and sends back the returned string through a pipe. It leaves with `_exit` so the parent's buffers and handlers are not run twice. The parent reads until end of file and then reaps the child. If the child cannot drop its rights, it reports that as the result, so the test fails with a clear message instead of passing falsely. A failed `fork` is not handled as a separate case, and I should look at that. Tests that start the binary through a shell get the same effect from `UnprivilegedPrefix`, which prepends a `setpriv` call. Two follow-ups need checking. First, any files the work touches must be reachable by user 65534, so tests probably have to create them from inside the work or open up the modes. Second, the new helpers use POSIX calls, so how they are guarded on Windows needs a look.

Tests should pin down several things. A scan of a deep tree should find `bottom.txt`. A `TempDir` holding a deep tree, including a folder made unreadable inside it, should leave nothing behind. When run as root, a folder with its permissions removed should still be reported as not listable with the system's reason.